Today the corners a flare produces can only be checked by drawing it through the GPU's dynamic vertex buffer. That leaves no way to test the flare geometry (positions, colours, texture coordinates, fog dimming) without a device. The vertex data should be producible into caller-owned memory, and drawing should behave exactly as it does now.

At present DrawFlare does everything in one go. It reads the half-texel size and the rotation direction, dims brightness by fog when the flare uses fog, asks the dynamic VBO for a chunk of four vertices per element, writes the corners of each element straight into that chunk, releases it, and draws two primitives per element if channels is non-null. FlareVertex sits in an anonymous namespace in the source file. Because the vertex writing happens only inside the chunk, nothing outside can see it.

I plan to move the corner-building loop into its own function, declared in the header, that writes into a FlareVertex pointer. FlareVertex moves to the header as well, and the static_assert that its size is 24 stays in the source. DrawFlare keeps the empty-elements early return and the GetChunk failure return, then hands the chunk to the new function. I am not adding a flag to DrawFlare, because splitting it is cleaner. The caller must provide room for element count times four vertices. A test should fill a buffer and check the corners, the UV insets, the scaling by m_Zoom, fog dimming, and that an element's m_Position moves it toward the screen centre.